When an export's table file cannot be written or published, or its query cannot be opened, the export can still look successful. A refused query produces a table with no rows, and a publish failure outside update mode leaves attendance rows marked as sent even though no file carries them. Both cases should fail the run with an error, and any attendance rows prepared for the failed file should stay unsent so the next run sends them again. Otherwise attendance is silently dropped.

Today WriteTable stores the result of OpenTable and folds it into the loop condition. If the query is refused, the loop never runs, and the table output is still begun, given its prefix line, and closed like a normal empty export. An empty table and a query that failed become indistinguishable. I want a refused query to throw an XException, with a comment saying that this is a failure and never a table without rows. The loop can then start from GetFirstRecord alone.

The second gap is in publishing. EndTableOutput calls Publish on tableFile_ directly. FileAboutToBePublished prepares the sent marks just before the rename, so if Publish throws afterwards, nothing unwinds those marks outside update mode. AbandonTableOutput only calls RollbackSent inside its updateMode_ branch.

My plan is to move the rollback out of that branch so that abandoning always returns prepared rows to unsent while IsSending holds. I also want a small helper, PublishOrAbandon, that wraps Publish, abandons on any exception and rethrows. I am rethrowing rather than swallowing because the caller needs to see the failure. The update file's publish path probably deserves the same wrapper and still needs a look. I also need to check that calling RollbackSent when nothing was prepared is harmless.

Tests should pin down, for both an import run and an update run, that a table file which cannot be created raises an error with the expected text, and that the cached row's old code stays null. They should also check that a refused query throws instead of writing a file.